When memowrit writes a file, a name the system refuses only as the finished file takes its final name (for example, one too long) should be recorded like any other refused name. Otherwise callers learn nothing about why the write failed. The test comment should state this.

The refused-names test data in TstToolsFiles::memowritRefusedNames_data lists cases such as a folder that is really a file, a zero character, a name too long, and a folder's name too long. The comment above the long-name rows only explains the mechanics: the file is written whole beside its place, so a too-long name is refused only at the rename. That reads as an excuse for a late failure, not as a statement of what memowrit promises. I am making memowrit record such a refusal as a refused name even when it only surfaces at the rename, and that probably means changing the rename error path in the implementation, which still needs a look.

The expected values for both long-name rows stay false, and the read-only folder row stays true. So the data itself does not change, only the comment, which now states the contract: any name the system refuses is recorded, including one refused only as the file takes its name. The test should pin down that both long-name cases end with the refusal recorded.